In the download test helpers, `download` takes a file path that defaults to the shared test target. Every caller already uses that default, so the parameter is noise. It also invites tests to write outside the redirected root. Drop it so every download always lands in the standard target. Also tidy the misleading comment on the probe cleanup.

Right now `download(url, file = target)` forwards `file` to `startDownload`, then runs the loop until quiet and returns the `Outcome`. The optional path makes it look as though callers pick their own destination. The downloads-redirect check in `expectRedirectedDownloads` exists because writes are supposed to land inside the test root. A per-call path cuts against that, so I pin `download` to `target`. Tests that really need another file can still call `startDownload` directly, which keeps its explicit `file` argument.

I still need to search the test sources for any `download(url, somePath)` call, because that would now fail to compile. Any such caller should probably move to `startDownload`. The comment on `::unlink(probe)` says "also where it landed outside the root", which reads oddly. It really just deletes the probe wherever it ended up, before the assertion decides, so I reword it. Behaviour stays the same, and the existing tests should pass unchanged.